The single-instance test source does not follow the project's formatting conventions. Function and test bodies open their brace on the same line, some `if` statements put the body on the same line as the condition, one permissions call runs far past the line width, and a scratch block crams several statements onto one line. This makes the file stand out from the rest of the codebase and probably trips any automated format check. I want the file brought into line with the project's style, without changing what any test does or checks.

The file holds the tests for the single-instance launch mechanism: a `TempDir` helper, a few socket helpers (`serve_one`, `raw_connect`, `inode_of`), and tests covering argument hand-off, stale socket recovery, refusal of folders that are not private, and rejection of malformed messages. The logic is fine. The problem is layout. Free functions, the `TempDir` constructor and every `TEST` put the opening brace on the signature line. Several guards, such as the poll timeout check in `serve_one` and the `if (client >= 0) ::close(client);` cleanup, keep their body on the same line. The `fs::permissions` call that builds the open directory's mode is one very long line. The file-creation block opens and closes the file on a single line inside braces.

The cleanest fix is to run the project's formatter over the file rather than edit by hand. The rules it applies can be read from the result: function definitions, including the constructor and the `TEST` macros, take their brace on a new line, while control statements and lambdas keep theirs inline. Single-statement `if` bodies move to their own indented line with no braces added. Long argument lists wrap after the first argument, with a further continuation indent where the `|` chain of permission bits breaks. Hand-editing risks small deviations that the formatter would flag again, so I let the tool decide.

A few results look odd but are simply what the formatter emits. `struct stat st{};` becomes `struct stat st { };`, because the elaborated `struct` keyword makes the tool read the braces differently from an ordinary brace initializer. The `u32` lambda in the malformed-message test collapses from three lines to one, because once rebraced it fits within the column limit. I leave both as produced. Adjusting them by hand would only make the file fail the next format run.

Nothing semantic may move. The poll timeout of 5000 milliseconds, the "no connection" message, the permission bits on the open and private directories, the `ZORVIK-LAUNCH/1` magic string, the byte order in `u32`, and the message on the `EXPECT_GE` in the stale-socket test all stay exactly as they are. The scratch block around `fopen`/`fclose` keeps its own scope, so `f` still does not leak into the rest of the test. The loop over `{open_dir, link, file}` and the final check that no `instance.lock` appears in the open directory are untouched. I need to confirm that the parts of the file outside these hunks are already formatted, or reformat them in the same pass so the whole file is consistent.

The change is limited to this test file. The implementation of `claim_instance`, `accept_launch` and `InstanceLock` needs no edits for this. It is still worth checking whether other sources in the same area have the same style drift, which would probably call for a similar pass on them.

No new test is needed, since behaviour does not change. The checks that matter are mechanical. Running the formatter a second time should leave the file unchanged. The existing suite should still build and each test should pass or fail exactly as before, because the assertions and their inputs are the same.